The metafile loader is only tested against well-formed WMF files. Nothing checks what happens when a file is damaged, with bytes changed at random or the file cut short. Such files turn up in real folders. A load must always end, either with a picture or with none, and must never crash or touch memory it shouldn't. I want a test that feeds many corrupted variants of the metafiles we already build, covering every record kind we draw, through the normal load path. It should let the sanitizer build catch any misbehaviour in the record callbacks.

Today the tests build WMF bytes with WmfWriter and load them through loader.Load. Shapes(placeable) is already a free function that returns a finished byte array with and without the placeable header. The richest file, the one with a pie, a rounded rectangle, a polygon with a hole, a stretched DIB from Halves(4, 2), and bold magenta text, is built inline inside metafileTextArcsAndBitmaps. Every input the loader sees in these tests is valid. None of them exercises how the record callbacks cope with lengths, counts or coordinates that make no sense.

I want a robustness test that mutates real files. Random bytes alone would mostly be rejected at the header and would reach few records. Starting from files that contain every record kind we draw means the damage lands inside pie, round-rect, poly-polygon, DIB and text records. The inline drawing in metafileTextArcsAndBitmaps needs to be reusable for that. I'll lift it into a function next to Shapes, named Mixed, with a comment describing the 1500 × 1500 unit, 100 × 100 pixel canvas. The existing test then just writes Mixed() to t.wmf. Its drawing calls move over unchanged, so its pixel checks keep testing the same picture.

The new test, damagedMetafilesNeverCrash, cycles through Mixed(), Shapes(true) and Shapes(false) for 300 rounds. It uses a small fixed linear congruential generator, seed 12345 with multiplier 1103515245, so every run is reproducible and a failure can be replayed. I avoid QRandomGenerator or std::random_device on purpose: a nondeterministic fuzz failure in CI is close to useless. Each round overwrites between one and four bytes at random positions. Every seventh round also truncates the file, which covers records cut off mid-way and a size field claiming more data than exists.

There are edge cases. The truncation length is next() % size, so it can be zero, leaving an empty file. That is a fair case and the loader must handle it. The byte positions use modulo of the current size. Truncation comes after the byte changes, so the size is never zero when indexing. I load at QSize(64, 64) to keep each render small, because 300 loads at full size would slow the suite for no gain.

The test cannot detect out-of-bounds reads by itself. It depends on the sanitizer build watching the callbacks' memory, and the comment says so. The real assertion is that every load returns, whether or not has_value() holds. I add one more check, loaded > 0. With only a few bytes changed, some files should still draw. If none do, the loader is probably rejecting far too eagerly, or the harness is broken, for example by writing the wrong file. The check is loose on purpose so it stays stable.

If this exposes crashes in the loader's record handling, the fixes belong in that code, not here. I'll run the test under the sanitizer build and look at any report before deciding whether more needs to change.